The two bench programs, kestrune-cli-bench and kestrune-station-bench, each carry their own copy of the same startup code. Each one parses --cli, --work, repeated --port and --runs, prints a usage message, points XDG_STATE_HOME at the work directory, and starts one line proxy per adapter terminal. The copies can drift apart, and a fix made in one is easy to miss in the other. The startup should live in one shared place, with no change to the command line, the exit codes or the error messages either program gives.

Right now each main does the same thing. It walks argv in pairs. It collects cli, work, the port list and runs, where runs defaults to 3 and is clamped to at least 1. It rejects the call with exit code 2 if cli, work or ports are missing or if argc is even. It sets XDG_STATE_HOME to work/state so backups stay out of the user's state. Then it builds one LineProxy per port at the bench bit rate and returns 2 with "<program>: <error>" if Start fails. The only differences are the program name in those messages and where the proxies end up. The cli bench builds them directly in Lines, and the station bench keeps them in a local vector.

I'm moving all of that into a shared helper in bench/ProgramBench.h. A ProgramBench struct holds cli, work, ports, runs and the started proxies. StartProgramBench takes argc, argv and the program name and returns false on any failure, so each main just returns 2. I keep the rest of each main unchanged by binding const references to the struct fields. The cli bench moves the proxies into lines.proxies. The station bench only needs a const reference to program.proxies, so that vector has to outlive the run, and it does because program lives for all of main.

The helper has to match both usage strings exactly, which it can do by building them from the name. It also has to keep the order: environment set before the proxies start, and an early stop on the first proxy that fails. A quick check should cover a missing --port, an odd trailing argument, --runs 0 becoming 1, and a port that can't be opened.